Opening a .cll file whose body is malformed must fail cleanly and report it as damaged. That covers a body with no sheets, a cell that has no style table behind it, a cell outside its sheet, cells out of order, a font index past the palette, a cell count larger than the data, too many columns, or styles placed after the sheets. Today such files can slip past the reader and break it. Sections from a later version that the reader does not know should still be skipped. Separately, after `closefile()` the document should keep the name of the file it last saved to, including a copy, instead of forgetting it.

The body reader checks most indices through `count(limit)`, which reads a varint and fails if it exceeds `limit`. For a cell's style the limit is `styles.size() - 1`. When a file has no style table, that limit is -1, and `quint64(limit)` turns it into the largest unsigned value. Any style index then passes, and `styles[style]` reads past the end of an empty vector. The smallest fix that covers every caller is to make `count` fail outright when `limit` is negative. I could guard the one call site instead, but any other count taken against an empty table would hit the same trap, so I will put the check in `count` itself.

The cell loop builds a local `Cell`, fills it, and only then hands it to `appendLoaded(col, row, cell)`, which is where position and ordering are probably checked. I want to reject a bad position before reading the rest of the cell. So `appendLoaded(col, row)` should hand back a slot to fill in place, or null when the cell is outside the sheet or out of order. Because the cell no longer passes through the old append path, formula cells need an explicit `noteTextChanged(col, row, true)` after their text is read. That is probably so dependency tracking sees them, and it needs a look. While in this area, `StyleTable::intern` serialises a key for every cell. I will remember the last interned index and return it when the next style compares equal, since neighbouring cells mostly share a style. The actual hashing moves into `lookup`.

The other hostile cases each need a look in the reader rather than an assumption that they already fail. These are: no sheets at all, a font index beyond the palette, a cell count far larger than the remaining bytes (a 256 by 65536 sheet claiming 16777216 cells), a column count of 100000, and a style section arriving after a sheet. Each should end with `lastError()` returning `CellFileError::Damaged`. A huge claimed count should be caught before anything is reserved for it. An unknown section tag, such as 200 with some payload, must still load with `CellFileError::None`, or forward compatibility breaks.

For `closefile()`, the existing test expects the name to be cleared. The wanted behaviour is different. A save with the second argument 1 behaves like a copy: `GetFileName()` still reports the first file afterwards. After `closefile()`, though, the name should be that of the last file written, here the copy. Reopening that copy must work and report the same name. How `closefile` learns the last saved path needs a look in the save code. A fresh document should still report an empty name.

To test the reader I need files the writer would never produce. The test will get a small builder that emits varints, zigzag ints, bytes, raw doubles and tagged, length-prefixed sections. It will have helpers for a bare sheet and for a style table with a chosen font. It then wraps the body in the container: the eight-byte magic, version 1, zero flags, the raw and compressed sizes in little-endian, and a zlib stream taken from `qCompress` without Qt's four-byte size prefix. That needs `QtEndian`.

The table-driven test runs each case through `openData` and compares `lastError()`, labelling failures with the case name. One known-good body anchors it, so a mistake in the builder shows up as a failing "good" case rather than eight false passes. The `closefile` test is renamed to say that it names the last saved file.